Analog input tests have no way to give a channel an exact, arbitrary run of codes. A ramp of codes is only arithmetic, and voltage signals go through the gain and the converter's scaling. I want an input that reads a given list of codes in turn, wrapping around and held to the converter's range whatever the gain. It should behave the same for single conversions and the stream, and begin again at a new signal and at each A/D start. Stream tests can then check data byte for byte.

Today `Signal` offers Constant, Sine, Square, Codes and AnalogOutput. `BoardState::AnalogCode` handles Codes as `codeStart + n * codeStep`, masked to the converter's resolution. Every other kind is turned into volts through `InputVolts`, so its code depends on the gain and the scaling. Codes only gives a ramp, so it cannot produce a sequence such as 7, 0x1234, 9. I am adding a Pattern kind that carries a vector of codes. `AnalogCode` indexes it by the conversion count, taken relative to a per-channel `patternStart` and modulo the pattern's size. The result is masked to the resolution like Codes and ignores the gain, and an empty pattern reads 0. The factories use brace-initialisation, so none of them needs the new trailing member, yet each one gets it. `Signal::Pattern` sets its fields by name instead. `VoltsAt` needs a case for the new kind so its switch stays complete.

For the restart rule, `AdStart` clears `patternStart` along with `channelConversions`. Setting a signal also has to restart its pattern. The setter should probably record the channel's current conversion count in `patternStart`, and I still need to check that path. The test should pin down several things: the codes come in turn and wrap; 0x1234 reads 0x234 on the 12-bit converter with gain code 3; a new pattern begins at its first code; an empty pattern reads 0. It should also show that after a single conversion has read 1, a stream start begins at 1 again and yields 1, 2, 3, 1.